The function that builds the long help footer for trajid is hard to work on. One function holds the run directory layout, the inputs, the parameter-line table, the outputs and the console, exit and expectations notes, all mixed with string building. Finding or changing one section means reading the whole thing. I want each part of the help to be its own clear section that can be read and changed alone. The text `trajid --help` prints must stay exactly the same, character for character, because users and documentation rely on it.

Today `help_text()` starts with an empty string and appends to it in order. First comes a raw string holding the RUN DIRECTORY section and the start of INPUTS. Then it adds the entries for the centroid list, the area table and the parameter file. Each entry begins with `base_name(...)` of its file id. Next, inside the same function, a loop runs over lines 1 to `kParameterLineCount`. It folds runs of comment lines into one numbered row and pads each number to the column. After that it appends `detection_tables_help()` and `images_help()`, then the OUTPUTS header, a row for each of the `kOutputNotes`, and the track-file and debugging notes. It ends with the same raw string running on from the debugging notes through CONSOLE to the end of WHAT TO EXPECT. The static pieces, the computed pieces and the loop sit in one body, so the sections cannot be seen or changed apart.

I plan to give each section its own named piece inside the anonymous namespace. Text that never changes becomes a `constexpr const char*`: the run directory section and the closing console-to-expectations section. Sections built from tables become small functions. One returns the parameter-line rows. One returns the INPUTS header, the three file entries and then those rows. One returns the OUTPUTS section. `help_text()` then becomes one expression that joins the sections in their printed order. Its first term is a `const char*`, and adding it to the `std::string` from the inputs function gives a `std::string`, so the join works without a cast. The command-line parser is being split into option groups in the same way, and this keeps both files alike.

I could keep one function and only add comment banners between the sections. That would still leave the loop tangled with the raw strings, and it would not let a section be read, or later tested, alone. I could also make every section a function. For the two fixed blocks that only adds noise, so constants fit them better. The closing `}  // namespace` has to move below the new pieces so they stay internal. `help_text()` stays the only thing outside it, next to the existing `detection_tables_help()` and `images_help()`.

The main risk is the whitespace where two sections meet. Each old raw string began with a newline right after `R"(`, and that newline gave the blank line between sections. I need to keep it. The run directory constant should end with the "no exact match." line and its newline. The inputs piece should start with `R"(` and then a newline before INPUTS. Outputs should end just after "debugging is on." and its newline, and the closing constant should begin with a newline before CONSOLE. If I get these right, the blank lines fall exactly where they did before. The loop body itself does not change. Only its inner comment about a run of comment lines moves up to sit above the new function, so the padding of the row numbers stays the same. The words "43 lines" in the parameter-file entry stay as literal text.

Nothing else should need to change. `parse_command_line` still passes `help_text()` to `app.footer`, and the signature does not change. I will check that no other file declares or calls the old layout. I will also check that `base_name`, `parameter_line` and `kOutputNotes` are still visible from where the new helpers sit.

A test should show that the help text is byte-for-byte the same as before. A golden copy of `help_text()`, or of the `--help` output, captured before the split and compared after it, would catch a lost or doubled blank line at any seam. I still need to check whether such a test already exists. Smaller checks are also useful: the section headers should appear in order (RUN DIRECTORY, INPUTS, OUTPUTS, CONSOLE), and the parameter table should have one row for each value line plus one for each run of comment lines.